When I extract a password-protected zip member and type a wrong password, it is sometimes accepted anyway. The archive's own check on opening lets roughly one wrong password in 256 through. The extraction then fails and the member is reported as damaged, even though the real problem is my typo, and I am never asked again.

A wrong password should get the usual "not correct" prompt so I can type the right one. If I deliberately type the same password a second time, it should be taken and any real damage reported. Testing an archive should behave the same way.

Today `openMember` prompts in a loop and returns as soon as `zip_fopen_index_encrypted` succeeds. A successful open only means the password passed the archive's weak check on opening. The wrong password only shows itself later, when `extractMember` reads the data and `readErrorOf` turns the failure into a damaged-member error. By then the prompt loop is over, so the user sees damage instead of being asked again.

I could catch the read error in `extractMember` and go back to prompting. But that path streams into a target, so a partial output would already exist and I would have to restart the member. Instead I prove the password up front. Before handing the file back, `openMember` opens a trial handle and reads the member to its end. If that read fails, the password is treated as wrong: I remember it in `m_doubted`, clear `m_password` and continue the loop, which presumably re-prompts with the "not correct" wording. That wording should be checked.

If the user types the doubted password again, the trial is skipped and the password is taken. Real damage then gets reported instead of an endless prompt. Once one member has unpacked whole, `m_passwordProven` is set and later members skip the trial, so the double read costs only the first member. A newly typed password resets `m_passwordProven`, and `run` resets both fields along with `m_password` from `-P`.

The read-to-end loop already exists in the test-mode branch of `extractMember`, so I pull it into a `readsToEnd` helper and use it there and in the trial. The header needs the two members.

The test needs a wrong password that still opens the member, found by trying candidate strings against a small archive. First, the user answers that password and then "right" at the "not correct" prompt; the run should return 0, extract the file intact and consume both answers. Second, the user answers the same wrong password twice; the return code should be non-zero and not 0x8007, and no output file should be left behind.